When Python users print or inspect the RunMetadata and RunConfig objects from the bindings, they see only the generic default object repr. That makes debugging and logging hard. These objects should print their key fields in a readable way, like the other bound value types.

Right now `bind_run_metadata` and `bind_run_configuration` register `RunMetadata` and `RunConfig` without a `__repr__`, so Python falls back to pybind11's default opaque repr. Other binding files are getting a shared `repr_showing` helper that takes a list of attribute names, and I want to use it here too so output is consistent and I don't hand-write formatting for each class. For `RunMetadata` I'll show `trace_id`, `run_id`, `owner_scope` and `has_deadline`. The deadline is summarized as a flag rather than the raw timeout, and the budget cancel token is left out. For `RunConfig` I'll show `thread_id`, `input`, `max_steps`, `stream_mode`, `model_token_budget` and `resume_if_exists`.

Each named field must be an existing Python-visible property. I still need to check that `has_deadline` and `model_token_budget` are exposed, and that this file includes the helper's header. A test should construct each class with defaults and with set values and check that the repr names the class and lists those fields. This matters especially for an empty `input` dict and an enum `stream_mode`.